The help window's full-text search only works once something triggers indexing by hand. Nothing builds the search index when a help file is opened or replaced, so searching a fresh or updated help file finds nothing. The index should be built, or kept up to date, automatically in the background whenever the help window opens.

Today the help window sets up its engine through SetUpHelpEngine and builds the search page, but it never starts indexing. The test hides this because it calls reindexDocumentation itself and waits for indexingFinished before it searches. I want the window to own indexing. SetUpHelpEngine gets an optional out-parameter saying whether it just registered the file, because only it knows that. A freshly registered or changed file gets a full reindexDocumentation. An unchanged one gets scheduleIndexDocumentation, which probably costs little when the index is current. Both only happen when the engine is usable. Because the new parameter is optional, other callers should still build, though that needs a check. The local list that was named "registered" is renamed so it doesn't clash.

The test then has to stop forcing the index and check that the window did it. Waiting on indexingFinished would race, since indexing may already have finished when the spy is attached. Instead I search again and again inside QTRY_VERIFY_WITH_TIMEOUT until "homogeneous" returns results, then check that the first result is shocks.html. The test also includes the header's new name, helpcontext.h.